The main window exposes every one of its controls (panels, paint boxes, buttons, menus, trees) as public pointer members, and the window tests reach straight into them, for example form.pbViz or form.panLeft. The window's layout has become part of its public interface, so any rename or restructuring breaks callers, and the tests check internals rather than what a user can see. I want those members gone from the class. The controls test should find the controls it checks by their object names, the way it already drives clicks and keys, while asserting exactly the same behaviour.

The controls test already drives the window by name: driver.Click("pbTransportTime", …), driver.Drag("splitterViz", …) and driver.Key("vtFiles", …) all find widgets by object name. But when it checks the outcome it reads the widget through the form's public QPointer members instead: form.pbTransportTime->width(), form.pbViz->height(), form.btnTransRescan->isEnabled(), form.panLeft->isVisible() and form.pbVolumeBar->width(). At the end it sets and reads the cursor on form.pbViz around CloseForm. Once the long block of component members leaves TfrmMain's header, none of these compile, so every such read has to go through a name lookup.

The test fixture gives me a typed lookup, Ui().Get<T>("name"), which the other window tests are moving to as well. Using it keeps the way a test finds a control consistent with the driver calls next to it: the name that gets clicked is the name that gets read. The other route would be to keep a few accessors on the form just for tests. But that would bring back the exposure I am removing, only one member at a time, and it would tie the tests to the class layout again. I leave form.VizBitmapHeight() as it is. It is a method that reports the form's own state, not a raw component, and it has no widget to look up.

The template type has to match the real class of each control. pbTransportTime, pbViz and pbVolumeBar are TPaintBox, btnTransRescan is a TSpeedButton, and panLeft is a TPanel, as the old member declarations say. I still need to check what Get does when the name is missing or the cast fails. If it returns null, a dereference crashes instead of failing cleanly. Ideally the lookup itself asserts, so a typo shows up as a named failure and not a segfault.

I do the lookup again at each point of use instead of caching the pointer in a local. This matters most inside the qWaitFor predicate for the splitter case, which polls until VizBitmapHeight matches pbViz's height. Looking it up each time keeps the predicate honest even if layout ever replaces the widget, and it reads the same as the old member access did. The extra cost is a child search per poll, which is small for a test. The failure message after that wait also reads the height through the lookup, so it reports the value actually compared.

The close step needs care. The test sets a blank cursor on pbViz, calls CloseForm, and expects the cursor to be restored before DestroyForm. The widget must still be findable between close and destroy. It should be, since the form is not destroyed until DestroyForm, but it is worth confirming that the lookup searches the form's tree and not only visible top-level windows. The same goes for panLeft after F4 hides it: isVisible() must be read on a hidden child, so the lookup must not skip invisible widgets.

Other window tests change the same way: browse, layout, and probably any others that touch components, including actions like actEditCopySelected and the fmeBrowser frame. Those all need a sweep before the header change builds. For this test, the assertions must stay exactly as they were: the time text toggles between elapsed and remaining, dragging the splitter changes pbViz's height and the bitmap follows, rescan is enabled only for the waveform, F4 through the file list toggles the left panel, the compact volume bar switches between 200 and 110, and closing restores the cursor. Only how each control is reached changes.